When a season file lacks a week (1987 lacks week 3, for example), choosing a week from the week list can open a different week than the one the item names. After the gap, "Wk 4" opens week 3's games, and the final opens the wrong week or nothing at all. Edits made in the game, injury and lines windows then land in the wrong week's records. Each item in the week list should always stand for the week it names, in the season that holds it, whether or not that season is missing a week.

SetWeekRange, for the current week, takes the slot from fsCurrentWeek and walks SeasonFirstWeek to find the first loaded season whose first slot is at or before it. It then sets target to currentWeek minus that first slot. This assumes a season's weeks fill its slots one after another from week 1. A season with a missing week breaks that assumption: every slot after the gap is one week short, and a missing first week shifts the whole season. InputStatsWindow::ChosenWeek and LinesWindow::ChooseSource repeat the same arithmetic, so all three disagree with the list the user actually sees.

The week items already carry the truth, since each reads like "Wk 5 of 1987". I will parse the week number and year from the item at the slot. I will accept the result only if LoadedWeekSlot for that year and week gives back the same slot, so a malformed or stale item yields no week rather than a wrong one. I will also add a helper for the current week that bounds fsCurrentWeek by WeekSlots. The two windows will call that helper instead of keeping their own copies of the offset arithmetic. Patching the arithmetic to skip gaps would mean every caller reconstructing which weeks exist, which the items already encode.

The test should build 2023 with ten games per week and one week emptied, keep 2024 whole, and select 2024. It then sets the current slot and checks WeekFirstRecord, NextWeekFirstRecord and that CurrentGame resets to 0. The cases are: no gap (slot 8 gives 81/91), week 1 missing (slot 0 is week 2, records 1/11), week 3 missing (slot 2 is week 4, 21/31), week 3 missing at the final slot 20 (201/210), and the final week missing (slot 20 is week 21, 201/210). A separate program-level test should confirm that edits in each window touch only the named week's record.